The client read buffer is sized by its own hardcoded 66000 bytes. That number is kept apart from the protocol's defined maximum client request length. The two can drift apart, so a valid request could fail to fit, or memory could be wasted. The buffer size should always follow the protocol limit.

Today ConnectedClient reads the binary header and body into a single buffer of kReadBufferSize bytes. That size is a literal, 66000, with nothing tying it to the protocol. The server-link protocol already defines a maximum client request length as zor::kMaxClientRequestLength in serverlink/protocol/PacketProtocol.h. If that limit changes and this literal doesn't, a legal request could be cut short, or the buffer could quietly outgrow what the protocol allows. I'll define kReadBufferSize in terms of the protocol constant and include that header here. I'll keep the local name instead of replacing every use, so the existing read code doesn't need to change.

Something to check: whether kMaxClientRequestLength covers the header plus body, as the comment says the buffer must. If it only covers the body, the buffer would be too small by the header size. I also need to make sure including PacketProtocol.h adds no circular dependency. A test should assert that kReadBufferSize equals the protocol maximum, and that a request of exactly that length is read whole while one byte more is rejected.